Pictures placed with the script's `picture show` and `picture move` commands come out blank, because the cell index they carry is 0, and cell 0 draws nothing. Cells count from 1. Showing or moving a picture from a script should display its first cell, so scripted scenes show their images and not empty slots.

Both branches in ParseCommand build a command with code 150, subcode 0 for show and 1 for move. Each passes a parameter list in which the seventh value, the cell index, is a literal 0. The renderer treats cell 0 as drawing nothing, so every picture made through these script forms is invisible even though its position, frames and opacity are correct. I'll give that slot the value 1. I'll name it with a constant, kFirstCell, next to kPlainColour, so the intent reads the same way the colour does and a later reader doesn't take a bare 1 for a flag. The show branch already has literal 1s right before that slot, and a third bare 1 would be easy to confuse with them. The erase form passes only four values, so I leave it alone.

A test should check that a parsed show and a parsed move both carry 1 in the cell slot and that the other fields are unchanged. The demo replay test's expected player position probably changes as scripted scenes now behave differently. Its gridX expectation needs updating, and I should look at why the route now ends further east rather than only change the number.